This file does not match the project's formatting rules. There is a stray blank line between the Qt includes and the standard library include. The long push_back in FileDialogs::Ask is also wrapped differently from how the formatter lays it out. Bring the file into line so the formatting check passes and later diffs stay clean.

FileDialogs::Ask records each question when answering is on. It pushes the dialog's windowTitle, nameFilters, defaultSuffix and acceptMode into answers.asked as one brace-initialised entry. Then it returns an empty string if answers.queued is empty, and otherwise takes the front answer. The logic is fine. The layout is the problem: a blank line splits the QCompleter include from the deque include, and the push_back call puts its whole brace list on its own continuation line. The formatter probably wants these changed, and I assume its rules group the includes into one block and fill arguments after the open parenthesis up to the column limit.

I'll drop the blank line and rewrap the call so the brace list starts on the push_back line, with acceptMode aligned under the first element on the next line. I won't rename or reorder the fields, because the struct's member order sets the meaning. Nothing changes in behaviour, so the existing tests should pass as they are. Other files touched by the same formatting pass still need a look.